Users can see the sites' communities only as drawn colours. They cannot get them as data to use elsewhere. When a setting names a file, the run should also write a table listing each site's residue, community, betweenness and degree, and it should say where that table was written.

Right now arrangeSites runs analyseSites and placeSites, and only shows the coarse community network when settings.coarse is set. Nothing it computes about the communities reaches a file the user can open. Residues come from the layout, so the table is best written right after placeSites has run. That is also before the coarse view, so a failure to write surfaces early. A CSV writer belongs next to the existing writeGraphml. Here I only call writeCommunityTable when settings.communitiesFile is not empty, then print a note naming the path. The path goes through validText so that odd bytes in it cannot garble the output.

The settings reader probably needs its writable-file check for this path, so that a directory or a missing folder is refused at startup. I still need to look at how the setting's variable is named. A test should pin down that an empty setting writes nothing. It should also check the header row and one row per site, that communities are numbered from 1, that fields holding commas are quoted, and that an unwritable path raises OutputError.